A program with two windows cannot point handlers at the second window. Handlers always act on the one attached window. Attaching the second window would count as a new window and would drop state kept for the first, such as its last save path. Handlers running for the second window's events should act on that window's controls, and the first window's state should stay.

Today there is one attached Controls pointer. attachControls sets it, and when the window is not null it bumps a generation counter. controlsGeneration reports that counter so that per-window state, such as the last chosen save path, is reset for a new window. A second window has no good way in. If it calls attachControls, the generation rises and the first window's save path is forgotten. It also leaves the pointer on the second window after its event is done.

I'll add an RAII guard in the header, ControlsInScope. It saves the currently attached pointer, installs the given window without touching the generation, and restores the saved pointer in its destructor. Copying is deleted so the restore runs exactly once. Nested scopes unwind in order. The main window's destructor should detach only if it attached, and the second window should raise its events inside such a scope. A test should check that controls() returns the second window inside the scope and the first after it, and that controlsGeneration is unchanged across the scope.